When a frame fails during a render, the CLI prints a bare integer as the effect's error code. It also passes exception text through without any cleanup, and the whole failure line goes to the terminal as raw text. Control characters or other junk in a plugin message or a file error can end up on the user's terminal.

Rendering also overwrites existing frame files silently. The render command should honour the same explicit force choice that the other writing commands are getting. Error codes should read consistently with the rest of the CLI, and failure lines should always be safe to display.

Right now `render_one` builds the failure suffix from `std::to_string(outcome.result.err)`. It wraps only the plugin message in `visible_text`. A `std::exception` from encoding or writing is appended as raw `e.what()`. The file name is also appended unfiltered, and it comes from the user's `out` pattern. Then `render` prints the assembled string with `%s`, so anything unfiltered in it reaches stderr as is.

The other commands are moving to a shared `result_code_text` for plugin result codes and to `failure_text` for exceptions. I'll use both here so frame failures read the same as set-up failures. I'll also run the final string through `visible_text` at the single print site in `render`. Filtering every piece separately would be easy to miss the next time someone adds a branch; one pass at the point of output covers the file name and the `HostError` text too.

Applying `visible_text` to the already-filtered message parts should be harmless. That assumes it is idempotent on visible text, which I should confirm.

`write_output_file` now takes a force flag. `render_one` gains a `bool force` parameter and passes it through, and `render` supplies `options.force`. `RenderOptions` and the argument parsing need that field, so I still need to check they exist or add them. When a frame file already exists and force is off, the write probably throws a `HostError`. That lands in the existing catch and counts as a failed frame, which matches how other failures are handled.

Tests should pin down several things:
- A plugin error shows its code through the shared code formatting.
- A message with control characters comes out escaped in the frame-failed line.
- Rendering over an existing file fails per frame without force and succeeds with it.